Controls such as zoom boxes and arrows are sometimes placed inside a simple button. The window owns them; they are not part of the button. Today they take their default font from the button rather than from the window that owns them. A control whose font matches the window's may therefore be saved with an explicit font, or one that differs may be saved as inherited, and reading the layout back gives a different font. Every control's font default should come from the real owning container, so layouts round-trip correctly.

Today each control computes its ambient font the same way: the parent widget's font if there is a parent, otherwise its own. tlmSimpleButton, tlmZoom, tlmMenuItem and tlmTitle all repeat that expression in ReadProperties, WriteProperties or InitProperties. tlmPicture has its own local ambientFont helper doing the same. The expression is used as the fallback when reading "Font", and as the default compared against when writing it. That only works if the Qt parent is the logical container. When a window puts its arrows or zoom controls inside a button, the Qt parent is the button. So the button's font leaks in as the default, and writeFont decides whether to store a font against the wrong reference.

I don't want each control to learn about buttons. Instead the button declares itself, in its constructor, as a widget that only hosts other controls and is not their container. I do this through host::setControlContainer in host/controls.h. Every control then asks a single containerFont() for its ambient font, and that lookup probably skips widgets marked that way to reach the real owner. This puts the rule in one place and replaces the copied parentWidget() expressions, including tlmPicture's local helper. The button itself also uses containerFont(), so a button placed in another button behaves consistently. I rename the locals to hostFont because the old name containerFont would shadow the new method.

The edge cases are a control with no parent and nested containers; the lookup has to end sensibly in both. A test should place a zoom control inside a button inside a form with distinct fonts. It should check that the zoom reads back the form's font when "Font" is absent, and that writing a font equal to the form's omits the key.